Writing a file in Output mode first empties it and then writes the new bytes. If the write fails partway, for example because the disk is full, the old content is lost and a truncated file is left behind. Output should replace the content whole or not at all, and keep the old content when the write fails.

Today WriteBytes opens the file for both modes through SharedFile::Open. Output uses CreateAlways, which truncates the file before a single byte of the new content is written. Any failure after that point destroys the previous content. Append uses OpenAlways with the append flag and is not at risk in the same way, so I leave that path as it is and take only Output off the Open call. Patching the Open path here won't work, because once CreateAlways has run the old bytes are gone. Output needs an all-or-nothing primitive, so I put one in the platform layer as SharedFile::Replace. It writes a sibling file and renames it over the old one, carrying over permissions, owner and DOS attributes. It writes in place, after reserving the new size, when the file has several hard links or is not a regular file. It writes through links to their target.

WriteBytes then calls Replace for Output, raises its error on failure, and returns. Replace has to refuse the same cases an Open for writing with `share` would: read-only files, folders, and another process's open that denies writing. Callers should probably see the same errors as before. The header comment on WriteBytes needs rewording to match. Tests should check that a failed Output write leaves the old content and no stray file, and that hard-linked and linked targets keep their identity. They should also check that attributes survive and that Append still adds at the end.